Seeking with a very large offset can overflow the position arithmetic, and writes that would grow a file beyond what the container can address do not fail cleanly. Seeks that would pass INT64_MAX should return -1 and leave the position alone. Such writes should fail with -17 and change nothing.

Today FileSeek computes base + offset and only then checks whether the result is below zero. The base is the current position, 0, or the stored Size, so it is never negative. A large positive offset can therefore overflow a signed 64-bit sum, which is undefined, and the -1 check cannot be trusted. I rearrange the check so nothing is added until it is known to fit. A positive offset is rejected when it exceeds INT64_MAX - base. A negative offset is rejected when it is below -base, and -base cannot overflow because base is non-negative. I use this plain comparison rather than a compiler builtin for overflow-checked addition. I do not clamp the seek to what the container can hold. Any position that fits in 64 bits stays valid, and the write made there is where -17 is reported.

In FileWrite, the count of pages to cut at EOF, have - keep, is narrowed to int32_t before DeletePagesFromEOF. The page-map calls are moving to 64-bit counts, so I pass the value through unnarrowed.

Tests should cover these cases:
- From a nonzero position, seeking with origin 1 and offset INT64_MAX returns -1 and leaves the position unchanged.
- From 0, a seek to INT64_MAX succeeds.
- A seek that would go negative returns -1.
- A write at a huge position returns 0, sets LastError -17, and leaves the size unchanged.